The regulation command's tests no longer describe how the shadow check behaves. The non-compliant test still skips itself whenever the check reports no shadow on the measurement lines, and that escape hides real failures now that shadow on the lines is meant to be counted. The compliant test is only "easily" compliant on the example drawing with generous direct limits (7.5 h / 7 h at 4 m). A passing case should come from a site that really keeps a zone's limits: a small block well inside a large site, checked against the lowest zone.

Today the compliant test runs the example drawing with `--site layer:敷地`, `--limits 7.5,7` and `--plane-height 4`. It expects the table to name "直接指定" as the zone, the CSV to start with the byte-order mark plus "用途地域,直接指定," and to hold "規制時間,7.5 時間,7 時間". The non-compliant test asks for 0.1 h limits at 1.5 m and expects status 3. It holds a `GTEST_SKIP` that fires when the status is 0 and the output has "0.00 時間  ". That is the sign of a build that counts no shadow on the lines at all.

The skip has to go. With it in place, a regression back to zero shadow on the lines turns a failing test into a skipped one, and the suite still looks green. The non-compliant test should simply assert status 3 and "不適合". The compliant test leans on the example drawing passing generous direct limits, and that says little once real shadow is measured. It probably doesn't hold either. A compliant case should pass because the geometry is compliant, not because the limits are loose. I'll point it at the acquisition tests' drawing, `tests/data/app/site_small.dxf`: a small block on layer BLD inside a large site on layer SITE. I'll call the regulation command directly with `--settings`, `--lang en`, `--buildings layer:BLD`, `--site layer:SITE` and `--zone 1-1`, and keep `--step 5`, the CSV, the report and `-o`. A zone also exercises the zone lookup, which direct limits skip.

The expectations change with it. The table should name "第一種・第二種低層住居専用地域" instead of "直接指定". The CSV row should read "規制時間,3 時間,2 時間". The CSV header check drops to the byte-order mark plus "用途地域,", so the zone's label wording isn't pinned twice. "判定" should still be present and "不適合" absent, "5 分ごと" should still appear, and the PDF magic check stays.

In the report's plan, the regions are always drawn with the 5 m line's below. That order fits only when the 5 m limit is the shorter one. With a zone's limits the shorter limit's region holds the longer one's, so the drawing order should follow the limits. With equal limits the 5 m line's region goes on top. The compliant test's report exercises this path, though it only checks the PDF header. I should still take a look at the actual rendering.